The tests for the Program Options dialog leave several behaviours unchecked. Cancel is trusted to discard everything, but nothing checks the ticked "play sound" and "modern pictures" boxes after a cancel, or a swatch click made as the dialog's last action. Nothing checks that clicking the main window's background swatch resets it to the default as it stands now, after the options changed it. And the later exit path saves without checking what is written for the sound setting. Extend the tests so each of these is pinned down, and regressions in the options dialog show up.

The first options test opens the dialog, clicks the background colour button (answered with 0x12, 0x34, 0x56), then clicks linkSwatch to get the built-in default. After that it edits the browser, title and two checkboxes, and cancels. Afterwards it confirms that the window's link swatch is still red, since the window's colours change only with a save, and that the background swatch is still light grey. On the next opening it collects the title, the browser text and enablement, and the background colour. It never looks at the two checkboxes, so a cancel that leaked playSoundCheck or modernPicturesCheck would go unnoticed.

I want the linkSwatch click to be the last thing before cancel. As it stands, later edits might mask a problem where a swatch click commits state on its own. Making it the final action means the cancel has to throw away a change that came right before it. On the reopening I add one more entry: whether either checkbox is ticked, expected "0". I combine them with an OR instead of adding two entries because the point is only that neither survived. The expected list gains that "0" after "#123456".

The chosen background colour took effect as the default at once, even though the window's swatch still shows light grey. So clicking the main window's backgroundSwatch, which resets it to the default, should now give the new colour. In the stored number red is the low byte, so I expect documentRequest().settings.colors.background to equal 0x563412. That checks that the reset reads the current default rather than a value cached at startup, and it pins the byte order again.

In the later test the exit was a bare click on exitButton followed by reading Browserdefault from the settings file. I switch to fx.savedAtExit(), which the first test already uses to exit and read back what was kept, and also assert that playSound is false. This probably still performs the exit, so the following IniFile read of "Default"/"Browserdefault" should keep working. I should confirm that savedAtExit really writes the file before returning. The old trailing comment becomes a standalone comment above that read.